In the book reader's web view, Copy, Undo and Redo currently go to the main window's shortcuts or to the page instead of to the reader. Copy should copy the reader's selection, and Undo and Redo should act on the reader's own annotation history. Any key the reader does not handle should still reach the window as it does today.

Today WebViewInput watches the web view's focus proxy. On ShortcutOverride it checks the key against Copy, Undo, Redo, ZoomIn and ZoomOut, and it does not handle KeyPress at all. The view has no way of its own to act on Copy, Undo or Redo, so those keys never reach the reader. I plan to add a set of optional copy, undo and redo callbacks and a helper, keyAction, which returns the matching callback only if it is set. When ShortcutOverride arrives for such a key, I accept the event and return true. Qt then sends the KeyPress to the proxy instead of firing a window shortcut. On that KeyPress I run the callback and return true so the page does not also handle the key.

I prefer this to a widget-local QShortcut. A local shortcut would probably clash with the window's shortcut for the same sequence and become ambiguous. Callbacks that are not set fall through to the existing loop, so zoom keys and any unset key keep their current behaviour. PaperBookView sets the callbacks. They hold a QPointer to the model, because the view may outlive it. A test should check four things: ShortcutOverride is accepted only for keys whose callback is set, the KeyPress runs the callback exactly once, unset keys behave as before, and zoom keys are unaffected.